The simulated host's AEGP layer calls need to work even when no composition is set up, and the render tool needs options to attach mask, iris and lens-dirt image layers (`--mask`, `--iris`, `--dirt`, each as FILE[@X,Y]), plus `--depth` and `--downsample`. Right now the composition owns the effect layer's handle, flags and parent composition. Its layer record type is also called plainly `Layer`, which collides in meaning with the AEGP layer that the suites serve. Composition layers should get an unambiguous name. The smart-render runner and its public layer-rectangle helper must keep placing and extracting checked-out layers exactly as they do today.

The smart-render runner reaches composition layers through `ctx.comp.Find`, which today returns a `const Layer*`. `ExtractLayer` copies a layer's pixels over a frame rectangle at the request's depth and downsample factors. `CheckoutLayer` answers a checkout with `max_result_rect` from `LayerRectInFrame`, with `result_rect` as that intersected with the requested rect, and with `ref_width` from the layer's pixel width. `CheckoutLayerPixels` extracts and holds a world per checkout id. `RunSmartFrame` sizes the frame from the input layer. `LayerRectInFrame` is public and declared in the header. It offsets the layer's x and y by the input's, or by its own when there is no input, and floor-divides by the downsample factors.

The composition's struct is being renamed from `Layer` to `CompLayer`. It also loses its `flags` member, `SetLayerFlags`, the static `Handle` and the effect-layer entry points (`GetEffectLayer`, `GetLayerFlags`, `GetLayerParentComp`). Those now come from a separate layer-suites module. The old name is probably too generic once that module has its own notion of "the effect layer": a reader could easily take `Layer` for the AEGP layer handle's target. The composition keeps only masked bounds, layer-to-comp time and the layer-to-world transform. It answers those for the effect layer's handle by mapping it to the input layer.

I could keep `Layer` and add a type alias for the new name. That would leave two names for one thing and keep the ambiguity the rename exists to remove. So in this file I change every mention to `CompLayer`: the `ExtractLayer` parameters, the locals in `CheckoutLayer`, `CheckoutLayerPixels` and `RunSmartFrame`, and the definition of `LayerRectInFrame`. The declaration in the header changes with it so the two signatures still match. None of these sites touch `flags` or the handle. They use only `x`, `y` and `pixels`, so the behaviour stays as it is. I should still search the rest of the project for `Layer` used as the composition type, and for `SetLayerFlags` or `Composition::Handle` callers in tests and tools.

The edge cases are the existing ones, and they must survive. A layer parameter with no chosen layer makes `Find` return null, and `CheckoutLayerPixels` then returns `PF_Err_NONE` with nothing held. A missing input layer gives a zero frame size and an empty input rect. A layer placed left of or above the input has a negative offset, which `FloorDiv` must round toward negative infinity. The new tool feeds positions such as `@-3,5` straight into these paths, so negative offsets will now reach them from the command line.

Tests should pin `LayerRectInFrame` for positive, zero and negative offsets at downsample factors of 1 and above, including a null input. They should also check that a checkout of an unset layer parameter yields no pixels and no error. Finally, the layer calls the composition still serves should answer for the effect layer's handle, while handles for other layers should get null back from `FromHandle`, so those calls refuse them.